When a winner is voided or a void is undone and it fails, the program shows the raw text from the storage engine. That text is untranslated and means little to the organiser. Failures here should instead show proper, translatable messages, like other store errors do. Any other notices the void operation produces should also reach the user.

Today voidWinner and undoVoid in WinnerVoidPrompt take a StoreStatus from WinnerVoids. On failure they show Message::plain(done.error().engineText) and return false. So the user sees whatever English the engine produced, even in a Chinese session. The new test harness probably catches this, since it records program texts that no translation knows and flags Latin words left in a Chinese window. I'm changing WinnerVoids to return its own WinnerVoids::Result, which carries more than a bare status. The job of turning that result into user-facing text belongs in one shared place, VoidMessages::of. I could build the messages inline here, but the stage tests include VoidMessages too, so a shared mapping keeps the two callers consistent and keeps the wording out of this prompt.

Both functions now show every message the helper yields, in order, and return done.ok(). A successful void may still produce a message, for example about the return-to-pool setting. A failure may produce none, though VoidMessages still needs a check that it always explains a failure. Tests should pin down that a failed void or undo shows translated text rather than engineText, and that the return value follows ok().